The Vimeo and YouTube upload paths each repeat the same steps: create a curl handle, build a header list, clean both up on failure and report "Failed to initialize HTTPS client". I want this in one shared place so every upload request handles a failed setup the same way.

Today each request in VimeoApiV3::UploadVideo and YoutubeApiV3::UploadVideo calls curl_easy_init, appends header lines one at a time through AppendHeader with a shared ok flag, then checks ok. On failure it frees the list, cleans up the handle, sets errors_[0] and, on the Vimeo side, closes the file. That is four copies that can drift apart, and the ok flag is reused across requests. I'll add a helper next to AppendHeader that takes a vector of header lines and returns a handle plus its list through an out-parameter. It returns null, with headers left null, when the handle or any append fails, and it frees whatever it allocated.

Callers then reduce to one null check and a small client_failed lambda that sets the error (and closes the file for Vimeo). The Vimeo resume case builds the vector first and pushes Content-Range onto it when needed. I need to add the declaration and the vector include to the header and drop the now-unused using AppendHeader in the YouTube file. A test should pin down that a failure leaves both handle and list null, and that header order is kept.